This benchmark program carries its own private timing helpers: a clock reading from the Windows performance counter, a per-call nanosecond average over a loop, and a median. Other benchmarks in the project need the same measurements. Keeping separate copies lets them drift apart, so numbers from different benchmarks stop being comparable. The benchmark should take its timing from the project's shared benchmark utilities. Its measurements and its output should stay as they are: the alloc/free, readMemory and plain memcpy loops, the warm-up round, and the medians.

Right now the anonymous namespace defines Now(), which returns nanoseconds from QueryPerformanceFrequency and QueryPerformanceCounter. It also defines NsPer(times, f), which runs f times times and divides the elapsed time by the count, and Median, which sorts a copy and picks v[v.size()/2], or returns -1 when the vector is empty. main calls NsPer in three places. The alloc/free loop runs 20 times for the megabyte size and 200 otherwise. The readMemory loop runs std::max(4, 64*1024*4 / size) times. The memcpy loop runs 16 times. Round -1 is a warm-up and its results are thrown away. The helpers are defined in this file, and other benchmarks probably want the same helpers.

I will include a shared timing.h and bring in namespace kevra::bench. The three NsPer calls become NsPerCall with the same counts and lambdas. Median is no longer defined locally. I am assuming the shared header offers a Median with the same contract, including -1 for an empty vector, and I still need to check that. The alternative is keeping a thin local wrapper, but that would defeat the point of sharing the code. A using-directive is acceptable here because this is a single translation unit with its own main. I do need to watch that names like Now or Median do not collide with anything else in the file. Up() stays local because it is about paths, not timing.

The include set may now carry headers that are no longer needed, such as <algorithm> if sort was its only use. std::max still needs it, though, so I will leave it in. To test, I will build and run the benchmark and confirm it produces the same kinds of figures and still reports allRead and the memcmp result. This change should not move any numbers beyond normal noise.